A ZLIB entry does not record how large its content is, and zlib can inflate around a thousand to one. So a damaged or hostile package of a few megabytes can make the reader allocate gigabytes when it decodes one entry. The reader should stop once output grows past a fixed bound well above any real game resource, and treat that entry as damaged, the same as one that fails to inflate. The writer should refuse to produce such entries, and the package builder should explain why.

Today `Inflate` starts with a buffer of 2 × input + 8 bytes and doubles it each time zlib fills it. It stops only when the stream ends, errors out, or stops making progress. Nothing caps the total, so a stream of zeros under a megabyte can grow the string to hundreds of megabytes. The cause is plain: the growth rule has no upper limit, and the entry format carries no length to check against.

I'll add a `maxContent` parameter that defaults to a header constant (256 MiB). I'll cap the buffer at `maxContent + 1` instead of `maxContent`. The one spare byte is what tells a stream that ends exactly at the bound apart from one that keeps going. When the buffer is full at that size, the loop breaks, `rc` is not `Z_STREAM_END`, and the result is nullopt. The final check also rejects any length over `maxContent`. This path still runs `inflateEnd`, so nothing leaks. Both the initial size and each doubling take a `std::min` with the room. A bound of 0 then gives a one-byte buffer, and an empty stream still inflates to "".

The writer has to match the reader. `EncodeEntry` should return nullopt for ZLIB content over the bound, or it would write entries that readers call damaged. The package builder then needs a clear error that suggests storing the entry uncompressed.

Tests should cover several things. Bounds at the exact size, one byte below it, below the first buffer, zero, and well above it should succeed or fail as expected. A stream under a megabyte that inflates to bound + 1 should decode as no content for plain packages, and as its deciphered stored bytes for ciphered ones. Encoding oversized content as ZLIB should be refused.